DateToNum's optional second operand chooses between the date number and the time number. If that operand is NaN, the code converts NaN to an integer, which is undefined behaviour in C++, so the outcome is unpredictable. A NaN choice should report the DateToNum syntax error, like any other unacceptable choice. Other choice values should keep their current meaning.

Today DateToNum clamps the choice real to the range -2.0 to 2.0, rounds it with std::round and casts the result to int. It then rejects anything that is not kDateNum or kTimeNum. For finite values this works: std::round rounds halves away from zero, so 0.5 picks the time number, while -0.5 and 1.5 round outside the accepted values and fail. NaN is the gap. Both comparisons inside std::clamp are false for NaN, so it comes back unchanged. std::round keeps it as NaN, and the static_cast of NaN to int is undefined.

I'll replace this with a small helper that works on the double before any cast. It uses explicit ranges: strictly between -0.5 and 0.5 gives kDateNum, and from 0.5 up to but not including 1.5 gives kTimeNum. Everything else, including NaN (which fails every comparison), returns -1. The caller then reports kDateToNumSyntax for a negative result. This keeps the same half-away-from-zero boundaries as before, and std::clamp is no longer needed, so the algorithm include goes. Tests should pin down that 0.5 selects the time number, and that 1.5, -0.5 and NaN report the syntax error.